Reading a code page 932 (Shift_JIS) CSV file always decodes the whole file into UTF-8 first. A writer that targets that same code page could take the records as they are. The field splitting also needs to work on records that stay in CP932 bytes, so that splitting and quote stripping give the same fields as on decoded text.

Today RecordFields::split runs csv_scan::scanFields over the record and strips each field's quotes with the UTF-8 StripFieldQuotesView. That function drops the first character and the last one, and it measures the last one as a UTF-8 code point with lastCodePointLength. If the record is CP932 bytes, that length is wrong whenever the field ends in a two-byte character. The comma and quote scanning itself is fine, because commas, quotes and line ends never occur inside a two-byte CP932 character. Only the trailing-character length depends on the encoding.

So RecordFields gets an optional Cp932Decoder pointer. When it is set, split calls the CP932 overload of StripFieldQuotesView, which uses the decoder's lastCharacterLength. When it is null, split keeps the UTF-8 path exactly as before. I branch on the pointer outside scanFields and pass two separate lambdas, rather than testing the pointer for every field. The Maker threads build their fields with the decoder. The serial path in writeRecords decodes each record first and keeps the default RecordFields. A test should check that a quoted field ending in a two-byte CP932 character gives the same field as its UTF-8 form, and that an unclosed quote still throws.